While the launcher waits for the installer's window, the progress dialog counts as the first visible window of the process, and any second visible window is taken to be the installer's. If the launcher shows its own error box in front of the dialog, or a runtime choice owned by it, the wait ends early and the dialog closes. The wait should end only when a real installer window appears, or when the Java side reports its start as done.

Today installerShown asks countVisibleWindows for the visible top-level windows of this process, leaving out the launcher's console and any JavaSplash window. It treats a count of at least two as "installer visible", on the assumption that the progress dialog is always the one extra. That assumption breaks as soon as the launcher opens anything else: a fatal error's message box in front of the dialog, or the runtime choice, raises the count to two while no installer window exists. The loop in waitForJavaWindow then stops waiting and the dialog is torn down under the box. A higher threshold would only move the problem, because how many launcher windows are open at one moment is not fixed.

So I want to tell the windows apart rather than count them. The dialog handle is already in the thread, so I pass it to installerShown. The enumeration then skips the dialog and every window whose owner chain reaches it. Those launcher windows are owned by the dialog directly or through other windows, so I walk GW_OWNER with a depth limit of 16 to guard against a strange chain. Any remaining count above zero means the installer is shown, and kWindowsOnceShown goes away. The helper's name and its header comment change to match what it now counts. The marker check stays as the other way out, and the timeout path is not touched. A test should show an owned message box while the wait runs and check that the bar keeps moving. It should also check that an unowned window of the process still ends the wait.